The rules test that fills a column checks far more than its name suggests: bottom-up fill positions row by row, the padded-board mirror, and an extra out-of-range query. This makes it long and hard to read, and it overlaps with other tests. I want it trimmed to what matters here: a full column refuses a seventh disc, bad columns are refused, and the consistency check catches each kind of corruption. Its name should say exactly that.

Right now the test fills column 3 with six alternating discs and checks `lowest_empty_cell(3)` against `7 * row + 3` before every play. It then checks that the full column reports 0 and makes three separate `drop_cell` expectations for columns 3, 0 and 8. It also checks `lowest_empty_cell(8)`, runs `copy_to_padded` and compares every padded cell against `game.board.cells`. Only after all that does it reach `board_is_consistent` and the loop over the five corruption kinds. The per-row positions and the padded mirror are probably already covered by other tests, but that still needs a look before I drop them here. The name should describe the two things the test keeps checking: the seventh-disc refusal and the corruption detection.

I will keep the six `play` calls, each still expected to succeed, and the check that `lowest_empty_cell(3)` is 0 once the column is full. I will fold the three refusals into one `EXPECT_FALSE` over their `||`. Because of short-circuiting, a wrong acceptance stops the later calls from running. That is acceptable, since any true result is already a failure. The cost is that the message no longer says which column was accepted. Dropping the separate `lowest_empty_cell(8)` check still leaves column 8 tested through `drop_cell`. The consistency check and the corruption loop stay as they are. The test should still pin down these points: a full column reports no empty cell; column 3 when full, column 0 and column 8 are all refused; the board is consistent after play; and each of the five corruptions is detected.